The echo benchmark only measures how well echo is removed. It never checks what happens when the member talks at the same time as the far end. We want a double-talk report that shows how much of the member's own voice survives the canceller, because suppressing the near-end speaker matters as much as removing echo.

I want two independent signals in one run: the far end with its echo, and a separate near-end voice added to the capture. EchoScene already generates a coloured random signal, so I can use a second instance with zero delay and zero gain as the member's voice. The catch is that m_random is always seeded with 15. A second scene would then produce exactly the same sequence as the far end, only six seconds behind it, because the member scene is first advanced at frame 6 * FramesPerSecond, so the "voice" would be a replay of the render signal. The canceller could then remove it as if it were echo, which would make the measurement meaningless.

So I make the seed a constructor parameter and keep a default of 15. Existing callers then keep their current sequence and their reports stay comparable. Only the member scene passes a different seed. The member's samples are added to the capture with a clamp to the qint16 range. The report compares the energy of the output to the energy of the voice over the talking frames.